Every custom-list entry stores the element indices it shows in its own hash set. A typical entry shows only a handful of elements, yet each one pays for a hash table, and its refresh builds a temporary copy of each definition's index list. Lists with many entries across several axes therefore make many small allocations. I want entries to hold their element selection more cheaply, ideally with no heap allocation for the usual small case. What an entry shows, loads and stores must not change. Reading the selection back in ascending index order would also help.

Right now ParameterCustomListEntryPrivate keeps a QSet<quint16> for its elements. refresh() builds another QSet of available indices by copying each definition's elementIndexList() into it. Each of those sets allocates its hash storage, and the usual contents are a few small integers. I plan to add a small class that keeps the indices sorted in a QVarLengthArray<quint16, 8>. It uses std::lower_bound for contains, insert and remove, and it appends directly when a value is larger than the last one, because indices mostly arrive in ascending order. A bitset over the full quint16 range would be far larger than the data. A sorted QVector would still allocate every time. Inline storage spills to the heap only past eight elements.

The class copies the parts of QSet's interface that callers use: size, isEmpty, iteration, contains, insert, remove, intersect, values and a range constructor. That way the call sites in refresh(), loadEntryText() and restoreLoaded() need only a type change. There are differences I have to check in the rest of the project. QSet::insert returns an iterator, and mine returns a bool. values() now comes back sorted instead of in hash order. Any use of unite, subtract or operator== would fail to compile and need handling. In refresh() I want to iterate definition->description().elements directly and skip the temporary list. That only holds if elementIndexList() yields exactly those indices, which I still need to confirm.

The range constructor inserts one value at a time, so unsorted or duplicate input from readEntryText still produces a sorted set without duplicates. A test should check several things. Out-of-order inserts end up sorted. A duplicate insert returns false and the size stays the same. Removing a missing index returns false. intersect keeps only shared values, in order. contains works on an empty set and on a set with more than eight elements. Loading entry text that has duplicates gives the same selection as before.